Real runs always put the library's temporary files in c:/temp/ under the working directory, and that directory has to exist there. Users need to be able to point the tool at another existing directory with --temp-dir. When the chosen directory is missing, unwritable or not a directory, the error must name its full path.

Today TempDirectoryProblem checks the fixed kTempDirectory "c:/temp". It runs stat and access on that relative name, and it builds the message path by gluing CurrentDirectory(), the constant and a trailing slash together. Once the directory can come from ZRTMASK_TEMP_DIR, which RunOperation sets from --temp-dir, both the checks and the message have to use TempDirectory() instead. The simple concatenation breaks with an absolute --temp-dir: it would print the working directory in front of an absolute path. So I pass the name through AbsolutePath. That probably leaves absolute paths alone, though I should look at it to be sure. I also add the trailing slash only when the path lacks one, so a value like "elsewhere/" doesn't come out with two slashes.

The constant goes away, so Leftovers in the tool's copy path switches to TempDirectory() too, and so does every other user of kTempDirectory. An empty variable falls back to c:/temp. The tests should cover a missing --temp-dir, which is refused with code 8, and an existing one that lets set-tag succeed.